When a spreadsheet file is read in an encoding that cannot decode some bytes, the copy whose cell holds U+FFFD (inside a frame) carries no QR Code. The encoding/separator round-trip test still expects a QR Code from every record, so it reports a false failure. The test's expectations should match what really gets printed.

In the test that checks each file is read back in the encoding and separator it was written with, I collect the expected names and QR payloads from every record in `r.cells`. Then I compare them with the symbols found by `ReadPage`. Today every record's `qrField` cell goes into `expectedQr`. A byte the target encoding can't decode turns into U+FFFD in a frame, though, and that copy is printed without its QR Code. So the expected multiset holds entries that never show up on the page.

I'll keep putting every name into `expectedNames`, since the copy is still printed. I'll add a QR cell to `expectedQr` only when it doesn't contain `kFffd`. I'd rather filter the expectation than loosen the comparison, because a subset check would hide QR Codes that are really missing. The test should still require an exact multiset match. It should also pin down that a copy with an undecodable byte keeps its name but drops its QR Code. I still need to confirm that `kFffd` holds the UTF-8 encoding of U+FFFD as the cells store it.